The namespace holding our per-session machinery (the session state, the command context, output and error streams, the --json result recording, confirmation prompts, tracked allocation and token parsing helpers) is called `shell`. That name suggests a command-line front end, not the state of a session, so readers of the capture and request command code misread what these helpers are and where to look for them. Rename the namespace after what it actually holds, and update every caller to match. Behaviour must not change at all: same prompts, same error texts, same recorded results.

Today the capture configuration command reaches for everything through `shell::`: it prints errors to `shell::errorStream()`, frees names with `shell::release`, asks before overwriting step files with `shell::confirmCommand`, records steps and written files through `shell::recordingResults`, `shell::appendResult` and `shell::setResult` with `shell::ResultKind`, allocates its writer with `shell::trackedNew`, and exposes `installCaptureConfiguration` and `recordCaptureFile` with `shell::ParseStatus` and `shell::CommandContext`. None of that is shell behaviour; it is all session state and the services around it. The validate-capture-script command and the request code that shows objects and selects a manager use it the same way.

I am renaming the namespace to `session`. I considered leaving a namespace alias so old spellings keep compiling, but that leaves two names for one thing and the confusion this is meant to remove would survive in new code. A using-directive at the top of each file would shorten the call sites, but it hides where names come from, and these files already pull in just `outputStream` (and `CommandContext` in the request code) through using-declarations; I keep that pattern and only change what those declarations name.

One edge case needs thought: several functions have a local or parameter called `session`, such as the `SessionState` reference in `writeHeader`, in `ShowObjects` and `selectManager`, and the parameter of `askForPassword`, which then calls `session::automation.quiet` and `session::copyText`. Those still resolve to the namespace, because the name in front of `::` is looked up only among namespaces and types, so the variable does not hide it. It reads a little oddly, but renaming those variables would widen the change for no behavioural gain, so I leave them as they are.

The longer prefix pushes some statements past the line limit, so the formatter rewraps them: the `fprintf` of the open failure in `confirmOverwrite`, the two `setResult` calls at the start of `CaptureConfiguration`, the signature of `installCaptureConfiguration`, the `ShowObjectDetail` signature, and a few error calls in the validator. The string literals stay exactly the same, including "\nError: Open of %s failed, %s" and the overwrite question, so user-visible output does not move.

Besides these files, the header that declares the namespace and its definitions have to change, along with every other caller in the project; anything that still writes `shell::` will simply fail to compile, which makes the sweep easy to check. The `finalHandler` assignments take functions whose parameter is now `session::CommandContext&`, which matches as long as the handler type is declared in the renamed namespace, and that is worth a look.

For tests, a clean build is the main check. Beyond that, I want the existing behaviour pinned: a capture run with --json still records the `files` and `steps` arrays with the "failed", "written" or "unnecessary" results, existing step files still trigger the overwrite prompt, an open failure still prints the same error, and the validator still sets `kModified` to false for an untouched script and true for an edited one. Object listing and SELECT MANAGER password handling should behave identically too.